The PDF output folder, the database path, the backup service and the file chooser each ask Qt for the user's Documents folder on their own. They should all agree on one location, so that a change to how that folder is found applies everywhere at once.

Right now PdfOutput::rootFolder asks QStandardPaths::writableLocation for DocumentsLocation and joins kRootName onto it. AppDatabase::defaultPath, BackupService::userDocumentsFolder and the documentsFolder helper in the file chooser all make that same call. With four independent lookups, any rule about where Documents lives, whether a fallback, an override or some cleanup, has to be copied four times, and the copies can drift apart. I'm moving the lookup into a single function, files::documentsFolder, in the platform files area. Each caller then drops its QStandardPaths include and calls that function instead.

rootFolder keeps its shape: it still joins kRootName onto whatever path comes back. AppDatabase still throws its own error when the path is empty. An empty path is worth a look in rootFolder, though. Today rootFolder does no empty check, and the shared helper should probably keep returning an empty string rather than throwing, so each caller's current behaviour stays as it is. A test should pin down that rootFolder equals documentsFolder joined with kRootName.